Field names on the cascade's reply and action types are inconsistent. AskResponse uses Say, Chips, Open and the like, while the app and video types use Exec, Name, Title and ID. Meanwhile the rest of the code is in camelCase. The names should follow one lowercase style throughout, so readers and new rules don't have to guess which spelling a member uses. This includes the fuzz harness that calls these members.

Today this fuzz harness builds a set of ports around a text, calls ask, and checks the reply. Its runAction lambda records a.app.Exec and a.app.Name. The checks after ask read r.Say, r.Chips and r.Open: the reply must not be empty, there are at most three chips, and the open URL must stay under kMaxSearchUrl. These capitalised members are being renamed to lowercase across the project. The renames cover say, chips, open, state, pending, stop, player and video on AskResponse, exec and name on the app spec, title and id on Video, and kind and arg on pending entries. The struct appSpec also becomes AppSpec. Once that lands, the harness no longer compiles unless it uses the new spellings.

So I only rename the member accesses here. The runAction lambda becomes a.app.exec and a.app.name, and the checks become r.say, r.chips and r.open. Nothing else changes: the order of the string being built and every bound stay as they are. No aliases or accessors are worth keeping, because a plain rename leaves one spelling everywhere. The encoded JSON keys are probably already lowercase, since the tests look for "state", so the wire format should not move, but that needs a look. The existing cascade and desktop tests already pin down the behaviour. The fuzz target just has to build and keep the same assertions.